The tray menu gives no way to set a price alert for the watched market. A user who wants to be told when the price crosses an upper or lower limit, or who wants to change the smallest move that pops a price balloon, cannot do it today. The menu should offer a price-alert item that opens a dialog filled with the current market's alert. Whatever the user confirms should be kept in the settings file under that market's section. It should take effect at once, but only if that market is still the one being watched.

Right now the tray menu has the interval submenu, the two balloon switches, startup registration, about and exit among its items. The price watch keeps a market and switches but no alert limits. The settings file carries the last price and conversion inputs per market section, plus global switches. I am adding an alert item to the menu. Clicking it opens a desktop dialog, filled from the watch's alert and the market's currency unit, and confirming hands the settings back through a callback.

The tricky part is that the dialog stays open while market pages can change. If the callback wrote into whatever market is current when it fires, an alert meant for one market could end up on another. So the callback captures the iniSection at opening. It writes that section's alert keys to the file whether or not that section is still current. It updates the watch only if that section is still current. For the same reason, switching the watch to a different section clears its alert, so the old market's limits never apply to the new one. Loading settings reads the alert for the current section, and a full save now includes it. A save before any settings have loaded has no market to keep it for, so it is refused.

The test should pin down several things. The menu command opens one dialog with the formatted upper limit, the enabled flag and the market's unit. A confirm that arrives after the page moved to another section leaves the watch's alert empty. The file still holds the exact keys under the original section. Reloading that market restores the confirmed alert, and a confirm while it is current applies at once. The menu layout tests also need updating for the new item's position and count.